When a modded commonui.cfg leaves a settings page without some of its controls, the game should not break. Two examples are the controls page's mouse_cancel radio container being renamed, and the video page's shadows checkbox turned into a text item. The problem should be reported once, pointing at the file, line and column where that page's block starts, with a message naming what is missing. The page must still open from the main menu, respond to clicks on the controls it does have, and close back to the main ring on Escape without further errors.

The settings pages look up their controls by name from the layout loaded out of commonui.cfg. A mod can rename a block or change its class. The radio container can become mouse_cancelled, or shadows can become class text. When that happens the lookup finds nothing, or finds the wrong kind of component. I want this to end up as a single module error that is anchored at the page's own block, inputmenu or videomenu. The text should say what is absent, such as "has no mouse_cancel.radiocontainer" or "has no 'shadows'". The page should keep running with whatever it did find. Anchoring at the page block, and not somewhere inside it, gives modders a stable place to look even when the missing child has no location of its own.

The test is table-driven, one row per page. For each row it restarts the fixture, boots with a regex substitution applied to commonui.cfg, and then scans the rewritten file. The scan finds the first line containing "<page> {" and works out the column from the first non-space character. It expects exactly one log record at that position, with the missing-part text in it. It then waits, chooses the menu item, checks the page is shown, clicks a surviving control (radio_accept_right or mipmaps), and presses Escape. After that it checks that mainroundmenu is back. Finally it checks moduleErrors is empty, which pins "reported once": opening and closing must not report the problem again.

The click and the Escape matter. They prove that the missing controls' handlers are skipped quietly instead of dereferencing nothing, and that saving on close tolerates the gaps. The video page's own tests also gain keyboard slider steps, which probably need to keep working alongside this.